Today a download simply fetches whatever address the store names for a song. If that is a local file, a file address or some other scheme, the contents can end up copied into the user's folder. A download should only ever fetch a proper http or https address with a host. Anything else should fail cleanly with a clear message, without asking the user anything and without leaving files behind.

At present startDownloadSync builds a QUrl from m_url in tolerant mode and hands it straight to m_manager.get. Nothing checks the scheme or the host, so a file address or a bare path from the store is probably read from disk and written into the destination folder. Other schemes may be handled the same way. I want a single test of what counts as a web address: http or https, compared case-insensitively, on a valid URL with a non-empty host. I'm placing it as a static helper on ReplyWatch next to mayRedirect, because the banner code needs the same rule for pictures. It should refuse paths and file addresses there too, and the Banner comment changes to match.

The check goes right after the destination path is built and before the "already exists, overwrite?" question. That way a refused address asks nothing, creates neither the file nor its .part, and returns Failed with "the server named no web address for the file". The parsed address is then reused for the request, so the URL is not built twice. The tests should cover a file address, a plain local path, ftp, and "http:///secret" with no host. Each should show the Failed code, that failure text, no copy.mid or copy.mid.part, zero questions, and no request made to the store.